Header files for the UI windows still use the old cryptic "tf" prefix (tfmenu, tfpagina1, tfprofesric, etc.), so it is hard to tell what each one holds. They should get descriptive Italian names that say what each window does, and every include must be updated to match.

This file includes a set of headers named with a "tf" prefix: app/tfmenu.h, entry/tfpagina1.h, entry/tfprofesric.h, entry/tfprofessionisti.h, entry/tfquadroct.h, entry/tfsostituto.h, entry/tfricdip.h, import/ui/tfimportafile.h, and telematic/ui/tfcontrollo.h and tfgenerazione.h. The names say little, and tfpagina1 in particular hides that it is the employee editor. I am renaming the headers to descriptive names, such as menu.h, editordipendenti.h, ricercaprofessionisti.h, editorprofessionisti.h, finestraquadroct.h, finestrasostituto.h, ricercadipendenti.h, finestraimporta.h, finestracontrollo.h and finestragenerazione.h. Here I only switch the include paths and leave the rest of the include block alone.

I can't just add forwarding headers under the old names, because that would keep both naming schemes around. So the files themselves get moved, and probably the class names inside them too. That needs a look, because if classes are renamed, the code in this file that uses them has to change as well. I also have to search every other file that includes the old names and check the build system's source lists. The real check is a clean full build with no stale "tf" includes left behind.